Clicking Plot Mortgage when the mortgage table window is closed opens the table and then plots the loan a second time, which is redundant work. The loan should be plotted exactly once per click, whether the table was already open or not.

Right now the plotMortgageRequested handler checks whether the Mortgage toolbox menu item is checked. If it isn't, it calls context.runMenuItem to open the table, and then it calls refreshMortgage unconditionally. The comment above only says Plot Mortgage opens the table and plots the loan, but a newly opened window probably plots the loan as it opens through the same refreshMortgage path, so the closed-window case refreshes twice. The fix is to make the branches exclusive: refresh only when the item is already checked, and otherwise just run the menu item and let the new window do its own first plot.

I'd rather not remove the open-time plot and keep the trailing refresh. Other ways of opening the table, such as the menu item itself, rely on that open-time plot. The comment needs rewording to describe both branches. A test should open the table via Plot Mortgage from the closed state and check that exactly one refresh happens. It should also check that clicking again while the table is open re-plots the loan.